Starting the program is all-or-nothing: one call builds the window, checks for updates and then blocks in the event loop. Tests and tools need to bring the program up to its shown window without that. Choosing where settings live should also be reusable.

Today `Run` does everything in one body. It creates the toolkit application and loads the store. It calls `newApp`, rebuilds and shows the window, and prints an error and returns 1 if the window has no width. Then it reports the load result, calls `checkForUpdate(false)` and enters `fa->Run()`. I split it at the point after `reportLoad`. The update check and the event loop stay in `Run`, so a started program makes no network request and does not block. I return the application and the App together in one struct, with the App declared after the application so it is destroyed first. A pair or a caller-owned application would make that order easy to get wrong. When the window cannot open, the App is reset to null, the message is still printed, and `Run` returns 1 as before.

Opening the store moves here as well. If `settings::DefaultPath` reports an error, it uses a `MemStore` seeded with `Defaults(locale)`; otherwise it uses the JSON store at that path. The existing callers probably need a look so they use this. Tests should pin down that a missing display gives a null App and exit status 1. They should also check that starting alone triggers no update fetch, and that a path error falls back to memory.